In the ingredient list, shelf header rows and free article rows still get a check box painted in their first column. It shows through or looks wrong there. The check box should appear only on real ingredient rows, as users expect.

Right now the delegate's paint routine fills the cell white and calls drawPrimitive with PE_IndicatorCheckBox for every row, whatever the row holds. The state comes from the CheckStateRole data. After that, ListIngDrawItem paints the row content. For shelf headers and free articles that content is supposed to cover the check box area. Whether it covers it fully probably depends on style and geometry, so a stray box can show. The simplest fix is to skip the primitive unless the row is an ingredient. I look that up through Form->Lines.GetLineType(Row) and compare against TIngredientList::ltIngredient.

Row indices can go past Lines.Count(), for example during a model refresh. So I check Row < Form->Lines.Count() first and draw nothing in that case. The white fill and ListIngDrawItem run as before. I'd rather not touch the model's CheckStateRole for non-ingredient rows here, since other code may read it; that needs a separate look. A test should paint a header row, a free article and an ingredient, and confirm that only the ingredient gets the indicator.